The blend-style scalar lerper currently falls back to evaluating one point at a time when a texture is sampled in batches, so graphs that use it lose the speed-up that other nodes get from batched evaluation. It should evaluate whole runs of points and give the same results as before.

Today BLerper has only its per-point formula. It reads input(1), then input(0), and returns lerp(a, b, amount). A batched request therefore goes through the base class and makes one virtual call per point per input. Sibling nodes such as BDarken, CMixer, BStepper and BGainer are getting run overrides, so I'm giving BLerper the same treatment. I keep the isExactly<BLerper>() guard so that any subclass overriding formula still takes the Basis::formulaRun path.

I work in blocks using detail::forEachBlock with a stack buffer of size detail::runBlock for b. I write a straight into out to avoid a second buffer, then lerp in place. Both inputs are evaluated over the whole block, as in the scalar path. I keep the scalar path's order of asking input(1) before input(0), in case an input has side effects. For the in-place lerp I probably also need the detail lerp header next to runs.h.

A test should compare the run output against per-point value() for n equal to 0, 1, and more than runBlock. It should also confirm that a subclass still gets its own formula.